When a run stops because a text cannot be read as a number, the user gets the message box quoting that text, but nothing says which control it came from. The same text can sit in several fields, and one of them may be on the precision form. The user has to hunt for it. After such a message, the run should name the offending control, and the window should put the cursor in it with its text selected. Messages from the solver itself, such as a division by zero, should name no field and leave the focus where it was.

Today a conversion failure reaches the user only as message text such as "'1,2,' is not a valid floating point value". The session records the message, but not where it came from. The message quotes the text and not the field, so the text alone cannot identify the control. Two fields can hold the same bad text: "a" as modulus B in ComboBox2 and "a" as angle A in Edit1, or "a" as R and X of one phase. Picking the field by its text would often pick the wrong one.

I want the run to name the field whose conversion actually threw. That is the first unreadable text in the order the steps read them. I do not want to tag every conversion call with a field name, because that touches every step. Instead, once a run ends with a conversion message, I replay the run's reading order over the parameter values and the precision values, and return the first text that does not convert. The result goes in Session's messages.fields as a window-control name such as "Form3-Edit4" or "Form4-ComboBox5". The shared field and tick tables the CLI code now uses are probably the natural place to keep those names and the order. I will exercise the replay directly through FailedFieldOfRun(parameters, precision, message). It must return an empty name for any message that is not a conversion message. Otherwise a "Division by zero" in a run that also holds a bad shunt text would wrongly point at that shunt.

The order is where this can go wrong, so I have to read the steps carefully and mirror them. Precision boxes are read before the form, so a bad ComboBox5 wins over a bad Edit4. Voltages come before resistances, angle A comes before modulus B, and R comes before X of the same phase. The star connection reads R0 (Edit10) even without the neutral tick, but delta does not read it at all. A shunt is read only when its short-circuit box is ticked, so Edit12 counts with tick 3 and not with tick 4. An unticked bad Edit11 must not hide a ticked bad Edit12. Delta reads no shunts. The texts that fail include "1,2,", ",", "-" and ",,". A comma is the decimal separator, since "0,01" is valid.

The test should be table-driven over these cases. Each case sets texts and ticks on a test::Circuit, and an optional precision text on the Session. It executes a Session and expects messages.fields to be exactly one name, or empty where the run reads nothing bad or the failure comes from the solver, as with R "0". A separate check calls FailedFieldOfRun with a conversion message and with "Division by zero" on the same parameters.

Beyond the core, the Qt shell has to use the name: after the message box it focuses that control on the right form and selects its text. A GUI test should cover an X field, a voltage combo box, a ticked shunt, a precision box and a zero shunt where the focus stays put. The CLI test helpers can build their options from the same field and tick tables, so the names and order live in one place.